Some test sources don't match the project's formatter output. For example, a multi-line task creation in the dropped hand-off test and a parameterized instantiation in another test file are wrapped by hand. A format check or a reformat-on-save produces churn. These files should be brought in line with the formatter's style, with no behaviour change.

In the dropped hand-off test, the ZQTask_NeuerTask call is split after the assignment's equals sign, with the whole argument list on the following line. The formatter wants something different: open the call on the declaration line and put the arguments, including the lambda that calls FCtrl->TCPFunctions, on one indented continuation line. In the other test file, INSTANTIATE_TEST_SUITE_P is aligned under its opening parenthesis, so several IdleCase rows have to wrap. Putting the macro arguments on their own indented lines lets every row fit on one line.

I keep this a pure whitespace reflow. Arguments, lambda captures, the comments inside the Values list and the naming lambda stay untouched. That way the test names and behaviour cannot move. I should still check that the generated test names stay identical. Other test files probably need the same pass. I'll run the formatter over them too rather than edit them by hand.